The workspace tests leave three things unchecked. When the create dialog comes back after a bad password, nothing shows that it reopens with what the user typed. Nothing shows that the password handed to that dialog is dropped afterwards, even when the dialog is cancelled. And the update reminder (alert 12322, "Quorvane Update") has no test showing that it appears before Open and Create only while its preference flag is clear, stops once the user ticks its box, and never blocks the open. These tests should pin down all three behaviours so later refactoring cannot quietly break them.

The create test already drives the dialog twice. The first entry is too short, giving "The password must be at least 4 characters long.", and then the confirmation fails. It counts the AskCreateSettings and AskConfirmPassword calls, but it never says what the second create dialog was opened with. The test double now records the password each create dialog opens with in `createPrefills`. So I can assert that the first dialog opens empty and the second opens with "abc", the text the user left in it. That turns "shown again as it was left" into a checked fact instead of an assumption.

The password the engine passes back into the host for the dialog is sensitive. It should not outlive the dialog, and the easy case to miss is Cancel. When the dialog returns false, the caller's `CreateSettings` could keep its filled-in password. I will call `ws.Host().AskCreateSettings` directly with a password already set and let the fake cancel. Then I check three things: it returns false, the last prefill is exactly that text so the dialog really got it, and `again.password` is empty. This sits after the file-dialog cancel in the same test, where the fakes' queues are already spent. I should confirm that an empty `createSettings` queue means Cancel, as its comment says.

For the update reminder, the fixture's preferences load with `alertUpdate` at 1. Loaded preferences always leave "DU" set, so a normal run never shows the alert, and the test should assert that first. Then I clear the flag and queue an alert answer with the box unticked. Open must still return kOk, because the reminder does not stop the open. Exactly one alert must be recorded, with resource 12322, title "Quorvane Update", and text starting "It has been over 3 Months since you last". The flag must stay 0 so the reminder comes again.

The second half checks the ticked box and the Create path together. With `alertBoxes = {true}`, creating "/a/v.kvq" must show the alert a second time, for a count of 2, and set `alertUpdate` to 1. A following Open must leave the count at 2. I check the text with a prefix match and not the full text, so the test does not depend on the whole paragraph.

Other changes need a look alongside this. The fake dialogs need the `createPrefills` recording, and probably `shownAlerts` and `alertBoxes` if they do not exist yet. The host's create-settings path should probably clear the password once the dialog holds it, whatever the outcome; that code needs checking. Nearby, `OpenItem` now refuses with kBusy while a command runs, and the fakes gain an `insideFind` hook. Those belong with the pane tests, not these.